The audit trail should record when the operator saves the parameters, noting which of the six [Ports] settings changed and their old and new values. Right now those keys and their texts are built only inside the save routine, so the window cannot list them in the form they are written. The audit entries should match the file exactly, and saving should write the same file as before.

Today saveSettings builds a QList<ProfileEntry> inline. Each entry carries the section, one of the six keys (ComPortNum, ComPortSpeed, interv_record, Yvaluemin, Yvaluemax, Echelle_Temps) and its text: from QString::number or numberKeyText, or for ComPortSpeed, Data::comPortSpeed as it stands. It appends changedAlarmKeys(path) and hands everything to writeProfileEntries. The window needs the same key/text pairs twice: once as a snapshot at load, and again when the parameters dialog reports a save, so it can compare old with new. It could rebuild the list itself, but the formatting would then live in two places and could drift, and a difference could show in the audit that the file does not have. Rereading conf.ini around each save also brings in the [Alarms] keys and the file's own formatting. I will move the six pairs, without the section, into a function settingsEntries that is declared in the header. saveSettings will then add the section to each pair and append the alarm keys as before.

The section stays a parameter of saveSettings, not part of the pairs, because the audit has no use for it. The order of the six keys, the entries that follow them and the call to writeProfileEntries stay as they are, so the file written must not change. A test should check that settingsEntries returns the six keys in that order with the same texts saveSettings writes, and that a saved file is unchanged by this refactor.